The toast window code keeps its own Windows-only way of making its hidden window: it registers a window class and calls CreateWindowExA itself. Other platforms go through the window layer's CreateTopLevelWindow. So the same job is written twice, with two copies of the window procedure. Tests cannot create a broadcast-reachable window the same way on every platform either. Hosts and tests should create and destroy such a window through one call everywhere, and the toast code should have a single path.

Today the file has two complete branches. On _WIN32, a CALLBACK ToastProcedure hands unhandled messages to DefWindowProcA. OpenWindow registers a class named "CalcHostToastWindow" and creates a hidden WS_OVERLAPPED top-level window. It avoids a message-only window because broadcasts would not reach one. Off Windows, a second ToastProcedure returns 0 for anything that is not the registered toast message, and OpenWindow and CloseWindow simply forward to CreateTopLevelWindow and DestroyTopLevelWindow. Both procedures use the same test: the message must equal toast_message and toast_message must be nonzero. Both call ShowToast and return 1.

I want the window layer header to declare CreateTopLevelWindow and DestroyTopLevelWindow on Windows too, implemented over USER32. The toast code can then call them directly and drop OpenWindow and CloseWindow. I would rather move the class-registration logic into the layer than keep a toast-specific helper, because tests also need a hidden top-level window that broadcasts reach. The Windows implementation still needs a look: it must keep the window top-level rather than message-only, and return null for a null procedure or a failed creation.

One ToastProcedure remains. Only the default return differs by platform: DefWindowProcA on Windows, and 0 elsewhere with window marked unused. Off Windows the header has to define CALLBACK as empty so the shared signature compiles. Tests should pin down several things: broadcasts reach every top-level window in creation order, destroyed and unknown handles are ignored, a null procedure yields null, and procedures may re-enter the layer. For toasts, the tests should check the record fields the listener receives.